Saving a message file and saving the settings each carry their own copy of the "write to a temporary file, then replace" logic, and the two copies differ in how they handle a full disk and a folder that accepts no new files. A full disk must never leave a truncated or missing file, and no stray temporary file should remain. Both saves should follow one shared, tested behaviour.

Today MessageFile::write opens a QSaveFile with the direct-write fallback turned off, unbuffered, so that each write reports a full disk. It loops over the encoded bytes and then commits. IniDocument::save uses QSaveFile buffered with the direct-write fallback turned on, so a folder that takes no new files gets an in-place overwrite. It checks only that one write call returned the full size, which is exactly the buffered case the message-file comment warns can lose the final flush error. I am putting the replace step into one FileReplace::replace that takes the bytes and an InPlace policy. Messages pass Never, and settings pass WhenFolderTakesNoFiles. That way the unbuffered, error-checked writing lives in one place, and I no longer maintain two QSaveFile setups that drift apart. The message encoding through Platform::toAnsiCodePage with the AnsiText fallback stays as it is.

In IniFile I move the no-write-bit check into protectedByOperator and update the header comment, which should now mention the full disk. Port registration should probably go through the shared function too, so it still needs a look. A test on a small tmpfs should pin down several cases. With no space left, every save returns false and leaves the old bytes with nothing beside them. A message that runs out of room half-way also fails. When the folder is out of inodes, the settings file is written in place once there is space. After space is freed, all saves succeed.